On page 13 of the income return review, the tables for contributions to disabled people's plans, protected wealth and sportsmen's funds only appear when the compensatory pensions section (J2) is flagged. They should follow the contributions' own flag, like the rest of the page, so the review shows them whenever contributions are declared, whether or not pensions were paid.

Today ReductionsPage gates the three later reduction tables (disabled systems, slot 31; protected wealth, 165; sportsmen's mutual, 149) on kLater, which is tax::kSecJ2. Those are all J1 contributions. Pairing them with the pension section is a category error, and a filer with no J2 loses them from the review. The fix is to pass kPlans to all three ReductionRows and drop kLater entirely. I won't keep a combined condition or a separate per-table flag, because nothing about these tables depends on J2. The disabled table's trailing true argument stays as it is.

The page test then has to change meaning. It currently flips A_APARTADO[kSecJ2] and compares against an "_sin_j2" golden. In that golden the disabled table is blank and the page ends with slot 148. Now the case to pin is turning off kSecPlans. With that flag off, every contributions table is blank, including slot 148's line. The case field becomes plans_flag, the golden is renamed to aportaciones_13_sin_aportaciones.txt and regenerated, and the doc comment is updated. The flag-on golden should be unchanged, but I'll check it.